The test diode and the other test nonlinear models report shot noise 2 q |I| in raw A^2/Hz. The framework's real models report noise normalised to 4kT0. The test models should report it the same way, so they exercise the real noise path, and the host tests and printout should expect that normalisation.

Today KTestDiodeCore::EvalNoise fills perFrequency with 2 q |I| taken at the first sample only. It fills perSample with each sample's raw density. The host divides by 4kT0 itself, and the diode shot-noise test expects 2 q I / (4 k 290). The framework's own models instead pass densities through a noise row that hands back the spectrum divided by 4kT0, plus a per-sample modulation. As a result the test models don't exercise that convention. I'll build each sample's shot density into a vector and hand it to ComputeFlickerNoiseRow with a zero flicker coefficient, so the noise row does the normalising and the modulation. That is better than copying its arithmetic into the test models. To use it I need to include Simulate/FlickerNoise.h.

The same convention applies to KTestNLPoly, once per branch, and to KTestNLCurrent. For KTestNLCurrent the per-frequency value is the samples' mean density over 4kT0 (1.6015656e-20). The modulation is sqrt(shot/mean), or 1 when the mean is zero. The host comments and the noise printout need rewording, since the host now takes densities as the models hand them. The tests should pin the diode's C11 to 2 q I / 4kT0. They should also pin the evaluator's per-frequency mean and per-sample modulation.